The HTTP front can be held hostage. Today it turns away any client beyond the connection cap, so a few clients that trickle their request heads or sit idle between requests can fill every place and lock out real users. Pipelined requests can also be answered out of order. Any place not in use for a request should be reclaimable by a new client, each request should have its own deadline, and answers should come back one at a time in order.

Right now GuardedTcpServer counts connections in m_connections and hands each accepted socket to watch(). That function enforces one byte limit, requestLimit, over headers and body, answering 413 past it, and one idle timer, idleMs. Once maxConnections are open, every newcomer is closed. This has two problems. A client that sends a byte now and then never trips the idle timer, so it keeps its place indefinitely. And because Qt HTTP Server 6.4 answers pipelined requests in whatever order its handlers finish, responses can come back in the wrong order. I plan to move the per-client work into an HttpConnection that feeds the server one request at a time. Its Limits will cover requestLimit, idleMs and a new requestMs deadline for a whole request, and HttpFront will fill that in from its options.

The server then keeps m_open as a std::list in arrival order, and connections() returns its size. At the cap, makeRoom() evicts the client that has waited longest for a whole request, whether that is a trickler mid-head or an idle keep-alive. A newcomer is refused only when every place holds a request that is actively being answered. I'm choosing eviction over a shorter idle timer because timers alone still let a full set of slow clients shut everyone else out. The PJLink front is getting the same kind of rule. Tests should check that pipelined answers keep their order, that a trickling client gets cut off by requestMs, that a newcomer at the cap displaces the longest waiter, and that a newcomer is refused while every place is answering a request.